Applying a rule set to a word is slower than it needs to be: every rule and every doubling suffix gets a full suffix comparison, even though most of them cannot match. We want cheaper rejection of non-matching suffixes in this hot path, with identical candidates produced.

Right now ApplyRules walks all set.RuleCount rules and all set.DoublingCount doubling suffixes, and calls EndsWith(word, suffix) on each one. Most suffixes end in a different letter than the word, so nearly all of that work is spent rejecting rules. Comparing only the final characters is a single byte compare. If the word's last character is read once before the loops and checked against suffix.back() first, most rules drop out before EndsWith is called. Putting the test in front of EndsWith in the existing condition keeps the behaviour exactly the same: a suffix whose last letter differs can never match, and full matches still go through EndsWith. I prefer this to sorting or bucketing the rules by last letter, because that would change the rule tables and could disturb the order that the rankBase-based ranking may depend on.

The edge case is emptiness. word.back() and Suffix.back() need non-empty strings, so I still need to check that callers never pass an empty word and that no rule or doubling suffix is empty. A test should confirm that the best candidates are unchanged across a word list, including words matching only doubling suffixes and single-letter suffixes.